Two things go wrong when notes are updated in place. If a Canvas page's own text has a heading like "## Summary" or "## My notes", the next update treats that heading as the start of the student's section. The old Canvas text below it is then kept as if it were the student's, and the "Changed on Canvas" flag can land inside the Canvas text. Separately, when a note cannot be read, backed up or written, the item is still marked as synced. It is never retried and nothing tells the user. Both should be fixed, so that a failed item is reported and tried again on the next run.

Today `update_in_place` takes the first match of the student-part pattern after the Canvas block's start. The pattern matches the "## Summary", "Related ideas", "Key ideas" and "My notes" headings and the canvas-links start marker. Everything from that match onward is kept as the student's. Canvas pages can contain those same headings. After one rewrite, such a heading sits inside the Canvas text, and on the next update the split falls there. The stale Canvas text below it survives and the fresh text is written above it. The summary flag has the same flaw: it goes after the first "## Summary" anywhere in the new body, so it can land in the Canvas part.

Separate markers around the Canvas text would fix this going forward, but every existing note would lack them. Searching for the old Canvas text literally does not work either, because the text has changed. What I can know is how many of these headings the Canvas text I last wrote contained. I'll store that count per item key under a new "canvas_headings" entry in state and skip that many matches. For notes written before the count was recorded, I'll fall back to counting the headings in the new Canvas text. That guess is clamped to one less than the number of matches in the note, so it never goes past the last such line and swallows the student's part. The flag search will then begin at the offset where the student's part starts in the rebuilt body. An empty key means nothing is known or recorded. The count is also recorded when the rewrite produces an identical note, because the text on disk still matches.

The second problem is ordering. `changed` stores the version in `seen` before anything is written. `update_in_place` returns false for "nothing to do", for "unreadable", and for "backup or replace failed", and the caller can't tell these apart. `write` throws a plain runtime_error, which probably aborts more than the one item. I'll split the check from the store: `seen_change` asks the question and `mark_seen` records the answer. `save_note` will mark an item seen only when its note is in the right state, or is deliberately left alone (under JUNK, not this item's note, no Canvas body, or unchanged). Read, backup and replace failures will throw a WriteFailure. `save_note` catches it and calls `item_problem`, which counts the failure in `unwritten` and prints a line saying the item is tried again next sync. Non-UTF-8 notes still return false, because their bytes are never rewritten. `changed` stays as a wrapper for callers that want the old behaviour.

A few smaller points come along with this. The blank line that used to follow the "Open in Canvas" line was collapsed on every rewrite, so I'll keep it when it was there. Numbered note names and backup file names should go through `fit_name` so the number and extension survive truncation. Course folders from `course_map` should also be fitted, and have leading dots stripped so they don't become hidden folders. The configuration becomes a typed `Settings`, so `cfg_text` and the json checks for keep_history, term_folder and course_map give way to fields. The header, `courses()` and the file sync's needle matching change with it.

To test this, I need a Canvas body containing "## Summary". After a second update with different text, the old Canvas text must be gone, the student's own summary must be intact, and the flag must sit under the student's heading. The same case should be checked with no recorded count. A note made unreadable, or a failing backup, must leave `seen` unchanged, raise `unwritten`, and be retried next run. A blank line after the Canvas link must survive a rewrite.